A header-declared class named ScopedWindowDiskEvents needs to hold an instance of the window sink class. Today that sink type sits inside the file's unnamed namespace, so no other translation unit can name it or hold one. The sink type needs to become nameable from that header while the file's other helpers stay private.

Right now WindowDiskEvents is defined inside the unnamed namespace that also holds showMountError and the global windowEvents instance. A class with internal linkage can't be named in a header. If a header-declared class has a member of that type, it either fails to compile or hits the problem of a type whose identity differs in each translation unit. The narrowest fix is to close the unnamed namespace just before the class and reopen it right after. That way only the class itself moves to namespace scope. windowEvents and showMountError keep internal linkage.

Making the whole file non-anonymous would expose unrelated helpers, so I'm not doing that. I'll note the reason in the class comment. The header probably still needs a forward declaration of WindowDiskEvents, and because it holds the object by value it will need the complete type or some other layout. That needs a look. A test only needs to confirm that ScopedWindowDiskEvents compiles and links with one shared WindowDiskEvents definition.